Until the window opens, nothing tells the user which settings file was read or where the program keeps its state. The settings file, the retry policy and the state folder should be read once at startup. Whatever they report about themselves should appear first on standard output, ahead of window messages and download output.

Today main checks curlGlobalReady and then goes straight to creating the GLFW window. The settings, the retry policy and now the state file are lazily read the first time something asks for them. That could be the year page asking programStateFile for a continue point, or a download job asking for retryPolicy. Their messages, such as the new "settings: … read" line from fileSettings, therefore land in stdout at some unpredictable point after the window and UI have started. They may even come from a worker thread.

I will call mirrorSettings(), retryPolicy() and programStateFile() once in main, right after the libcurl check and before glfwWindowHint, and ignore what they return. I will add the matching includes. I keep lazy initialisation rather than moving loading into constructors, because tests set VANTOR_STATE_DIR before the first read and depend on this. Order matters: mirrorSettings probably pulls fileSettings first, so the settings line comes before anything the state folder prints. A test should probably check that the first stdout lines are the settings and state messages, before anything else is printed.